Several text operations, among them mail address extraction, URL extraction and personal-data masking, each work out for themselves where the CR LF line around a hit starts and ends, and whether a break follows it. The copies differ slightly in form and are easy to get out of step. I want one shared way of finding the line around a position, used everywhere, with output that stays exactly the same. This file also includes a header it no longer uses, which should go.

ExtractMailAddresses currently finds the line around an at sign by calling LineStartBefore, then searching for kCrLf from the hit. The end is the text size when no break is found. It stops the loop in that case and otherwise resumes two bytes past the break. ExtractUrls does the same inside `rest` with a std::min over the find result. MaskPersonalData in another file repeats it again. I am putting one function next to LineStartBefore in the lines module. It returns the start, the end of the line's bytes, and whether a CR LF follows, so callers keep the "resume at end + 2" rule but no longer redo the search. A full-line string view is not enough, because the mail loop compares `fullWidth < end` and the masking code needs the start offset. Its precondition is that the position is no byte of a CR LF, which holds for an at sign. For the URL mark it probably holds too, but I still need to check that.

Behaviour must not move. In the unterminated case the URL loop still advances `from` past the end of `rest`, just as before. I am merging `lineBreaks(linesBefore)` and `lineBreaks(1)` into one call. That is only correct if lineBreaks simply adds its count, and nothing in between depended on the split, so I need to look at it. Tests should cover a hit on the first line, a hit on a last line with no CR LF, two hits on one line, and a full-width at sign near the line end.